The fuzz harness for the script parser is long and branchy, out of step with the compact style the script and stress tests are moving to, and it has several separate abort calls. It also checks events only when a parse succeeds, so a failed parse that leaves misordered or unterminated events behind goes unnoticed. I want the same properties held with one verdict and one abort, and the event checks (frame order, nothing past the last frame, terminated names) applied whichever way the parse goes.

Right now the harness branches on the line number `script_parse` returns. On success it walks the events and aborts if frames go backwards, if a frame is past `script.last_frame`, or if a name has no terminator in `SCRIPT_NAME_SIZE`. It also aborts on a non-positive width or height, or on a stress request whose count exceeds `STRESS_COUNT_MAX` or whose depth falls outside 1 to `STRESS_DEPTH_MAX` when the count is nonzero. On failure it only checks that the error starts with "line " and is terminated within `SCRIPT_ERROR_SIZE`.

I will fold all of this into a single boolean. A conditional on the parse result picks which outcome-specific checks apply, so an error message is judged only on failure and the size and stress bounds only on success. The event loop then runs unconditionally and is folded into the same boolean, with one `std::abort` at the end. Moving the loop out of the success branch is deliberate: a failed parse should leave nothing, and an empty or reset event array passes the loop trivially. If a failure ever left stale events out of order, past a stale `last_frame` or with unterminated names, the harness would now flag it. That rests on the parser clearing the script on error, which the unit test name "leave nothing" suggests. I should confirm it, and also confirm that `DynArray_items` is harmless on an empty array. The success path already reaches that case with empty input.

The `memchr` results become bools through `&&`, which is intended. `script_free` and the freeing of `text` stay as they are. No other code needs to change. The existing unit tests already pin down the error texts and the stress bounds the fuzzer relies on.